The camera session watches for one thing only: whether the first picture arrives within a deadline. If the camera freezes after that, so that the capture child stays alive but sends no more pictures, the session never notices. The preview sits on a stale frame and looks like a live camera, and the stuck child is never cleaned up. A session should also fail when pictures stop coming for too long after the first one. It should report this as "no picture for N seconds", end the child, and pass the failure on to the page and to a later stop.

Right now `ReaderTask::start` takes one duration, the deadline for the first picture. A silent child fails the session with "no picture within 0.3 seconds", the child is ended, and `expect_end` repeats the reason. Once a frame has been handed over, nothing keeps time any more. A camera whose ffmpeg is stopped with SIGSTOP, or a device that wedges, holds the pipe open without writing. The reader blocks forever, and the page keeps showing the last frame as if the camera were live.

The cause is that the deadline only covers the start. I want two limits. The first-picture limit stays generous, because opening a real device can be slow. A separate gap limit applies between pictures once one has arrived. A single value doesn't fit both: a short one would fail slow cameras at startup, and a long one would let a freeze go unnoticed for too long. So `start` takes both values together, in a small struct, which I'll call `PictureLimits`, holding the first limit and the gap limit. After the first complete frame, the reader switches from the first limit to the gap limit and resets the gap timer on every frame. The failure text has to differ so the page can tell the cases apart: "no picture within N seconds" before any frame, and "no picture for N seconds" after. On a gap timeout the reader kills the child, so no stopped process is left behind. Killing with SIGKILL works even on a SIGSTOPped process, which matters for the freeze case.

There are edge cases. A partial frame does not count as a picture, so a child that writes half a JPEG and then stalls should stay under the first limit. The timer should reset only when a whole frame is handed over. Cancelling must still win over both timers, and a cancelled session must report no failure. Cancel during hand-over must still kill the child at once and store nothing.

Every call site of `ReaderTask::start` needs both values. The production caller probably wants a 5-second gap, since the freeze test against the test webcam expects "Camera stopped: no picture for 5 seconds". The other test files are changing too: a real small recording fixture, and failure cases that now tell kept recordings from rejected ones. Those follow their own needs, but the freeze case there depends on this gap limit.

In this test file, the silent-child helper should take the limits and an optional string to print before going quiet. It can run `sh -c "printf ...; exec sleep 30"` so that a full frame, the bytes between FF D8 and FF D9, arrives first. The existing tests move to `{300ms, 10s}` and `{10s, 10s}`. The new test uses `{10s, 300ms}` with one printed frame. It expects the task to finish within the generous deadline, the failure to read "no picture for 0.3 seconds", and no live children. That combination shows the long first limit no longer applies once a picture has come.